Signing out while a token refresh is still waiting for its answer can bring the session back: the late answer stores fresh tokens after the sign-out cleared them, so the next start restores the session the user ended. A sign-out must stay signed out.

Today doRefresh reads the refresh token, posts to the service, and if the answer carries two non-empty strings it calls m_store.saveTokens unconditionally. Logout reads the refresh token, calls the service, then clears the store, but nothing stops a refresh that is already under way. If its answer arrives after clearSession, it writes new tokens back. I'll keep a session epoch counter on ApiClient. doRefresh records it at the start and refuses to save, returning false, when it has moved. A new endSession bumps the counter and awaits any flight in m_refresh that is not done, so logout can clear the store knowing no refresh will write afterwards. Cancelling the network request instead would lose the shared single-flight result for other waiters. An epoch check is simpler.

AuthController::logout has to call endSession first. deleteAccount calls it after the delete request and before clearing the store. The header needs the declaration, the counter and cstdint. A test should start with stored tokens and a slow refresh answer, then sign out while the refresh is waiting. It should check the controller settles logged out, both tokens stay absent from storage, and a fresh start is still logged out.